Today the server accepts 0 or a negative number for --web-api-session-timeout. With such a value every web API session ends at once, so the web API cannot be used, and nothing warns the administrator. Start-up should refuse any value below one second. It should say clearly which option is wrong and that at least 1 second is expected, the same way other bad options are rejected. The option's help text should also state the minimum. An empty value should still keep the default of 1800.

Right now the web session time-out goes through readTimeout, the same reader the other time-outs use. That reader probably accepts 0 and perhaps negatives, which may be fine for idle or mobile time-outs. For the web API, though, a session limit of zero or less means each session is invalid the moment it is made. I do not want to tighten readTimeout itself, because the other options rely on its current bounds. Instead I'll add a small readPositive wrapper. It starts from the current default in *target, lets readTimeout parse and validate the text as usual, and then calls fail when the result is <= 0. The message uses optionDisplayName, so it matches the wording of the other errors. Starting from *target means an empty value leaves 1800 in place and passes the check.

The help text for web-api-session-timeout should say "at least 1", so the rule can be found before anyone hits it. The mobile and login time-outs stay on readTimeout. Tests should pin down four things: 0 and -1 make start-up fail with exit code 1 and print the "at least 1 second is expected" message; 1 is accepted; and leaving the option out keeps the default. How fail ends the process still needs a look, to confirm the exit code the process test expects.